Long stock and sales views over periods of more than three years fall back to slow paths when a period holds no whole calendar year, or holds many movements outside its whole years. Such periods should also be served from the book's stored per-product sums while still matching the raw movements.

Today YearSumsSql adds up the StocksYearMoves and StocksYearSales rows for the calendar years a period holds whole, plus the movements of the days before and after them. It gives up when the period holds no whole year or when those outside movements are many. I want the book to keep totals per product over all years as well, in new tables StocksYearTotalMoves and StocksYearTotalSales. A period that touches every year can then take a product's total less the days it leaves out of the first and last year. For a year held only in part, the code can either sum the days it holds or take the year's sum less the days it leaves out, whichever reads fewer movements. This reuses the year sums already in place instead of adding another index path.

The schema test on first start has to expect the two new tables among the StocksYear ones. The year-sum tests need periods that start a day into the first year, end a day before the last, or hold part of either end. Each view should still equal the plain sums over the movements, including the ranking, whose rows come in no set order. The comments in StocksByNameSql and SalesSql also need rewording to match.